When a New View run finds no memory for its data, the user needs to be told plainly which report was not written and that any earlier report of that name is untouched. The aim is a box naming the report ("The report … was not written: …"), followed by the usual not-enough-memory text and a note that the earlier report is left as it was. The status list should end with that same not-enough-memory text, and no viewer should start. Today the New View tests cover a cancelled run and a lost output folder, but not this case.

The New View test for reports cut short already loops over two cases, a Cancel pressed while writing and the output folder removed while writing. For each case it swaps `view_->m_pReportFile` for a file whose hook runs the case's action, clicks Produce, and then checks three things: the hook fired, the status list ends with the expected lines, and the box text matches. I want a third case where the run has no memory for its data. Here the failure comes before any writing, so nothing may be partly written and nothing may be left half-named.

To cause this without touching the real machine, I use `qav::SetAddressSpaceForTesting` from platform/kernel/address_space.h. I set the limit to `qav::kWindowRoom + 1` and make the usage callback return 0. That leaves the data essentially no room beyond what the window system is kept for. I set this only for the NoMemory case, just before the click, and reset it with `(0, nullptr)` right after. The reset comes before any expectation, so a failing check cannot leave the limit in force for later cases or tests. The classic end-to-end test gets the same case with the same setup, so the two views stay in step.

The existing `EXPECT_TRUE(acted)` no longer holds for every case. The write hook should never run when the run stops for memory, so the check becomes `acted == (c.act != NoMemory)`. That check also pins down that the report file was not opened and written into. For the status list I expect the last line to be exactly `NotEnoughMemoryText()`, nothing more. The box reads "The report <path> was not written: <text>", then a blank line, then "An earlier report of that name is left as it was." This wording differs on purpose from the folder case, which says the report "could not be written" and "Nothing of it is left under that name". I also extend the comment above the test to describe the memory case.

The product side has to reach this path, stopping before writing and producing that message. It probably lives in the report-producing code and the short-of-memory handling, and it still needs a look to confirm that the New View path raises this box rather than a generic one.